The layer 3 decoder mishandles low-sample-rate (MPEG-2, e.g. 22050 Hz) streams in three areas. Scale factors are read wrongly, both for the right channel of intensity-stereo joint-stereo frames and for the other coding range, including mixed blocks. MPEG-2 intensity-stereo positions are not applied correctly. Mixed blocks are not requantized correctly: the long bands first, then short bands that must end up interleaved by window. Such streams are common at lower bitrates and currently decode with wrong levels or garbled stereo. I want these cases to decode according to the standard, with focused tests pinning the behaviour.

The existing tests cover 44.1 kHz material through `SetUp441` and the shared synthesis path. Nothing checks the lower sampling frequency extension, where scale factor reading and intensity stereo follow different rules. I need a 22050 Hz setup helper that builds a four-byte header, `0xFF 0xF3 0x80` plus a mode byte, parses it with `ParseFrameHeader`, and calls `InitLayer3` at 22050. For the stereo case I probably want the byte to select joint stereo with intensity enabled.

For the MPEG-2 scale factors, the right channel of an intensity frame is different. There the low bit of scalefac_compress is the intensity scale, and the rest is split into three slen values, plus band counts per part taken from the partition table. The reader has to hand these back to the stereo stage, because the maximum legal position in each part depends on its slen. So `ReadScaleFactorsMpeg2` takes the channel flag and an output record. The record holds slen per part, cumulative long part ends and the intensity scale. With s = 81 I expect slen 2, 1 and 3 and seven long bands per part, so ends at 7, 14 and 21. The test should also confirm that exactly the packed bit count is consumed from the reservoir and that preflag stays 0.

The non-intensity branch at 500 and above is the other tricky range. There slen comes from (s − 500) / 3 and (s − 500) mod 3, and preflag is set. For a mixed block, the standard reads long bands 0–5 and then short bands from 3 onward for each window. A test that pre-fills the array with 9 can show that long band 6 and short band 2 are never written. That guards against the reader treating the mixed block as all long or all short.

Intensity stereo in MPEG-2 does not use the tangent ratio. It uses powers of io, here 2^(−1/4) because the intensity scale is 0. At an odd position the left channel is scaled and the right gets the original. At an even position the right is scaled and the left is kept. A position equal to the part's maximum (15 when slen is 4) is illegal and must leave the band untouched. Processing starts above the right channel's highest nonzero band, so the line just below `longBandStart[3]` must stay unchanged. That pins the boundary, which is easy to get off by one.

For mixed-block requantization I go back to 44.1 kHz. The long region has eight bands, 36 lines, and band 7 at sf 2 should come out at half gain. The short bands follow, and I decided requantization also reorders each short band from window-sequential to window-interleaved order, at index base + 3·line + window. I'd rather do that here than in a separate reorder pass, since the window's gain is applied in the same loop. The test checks the cube-root law on values 1 to 12 against that interleaved layout. It also checks the quarter gain on window 1 and the reported `firstShortBand`, `longBandCount` and per-window `highestShortBand`, which the stereo stage depends on.

Alongside the tests, the decoder code probably needs the record type, the MPEG-2 reader and the MPEG-2 intensity routine. `RequantizeGranule` probably also needs an argument giving the long band count for mixed blocks. I still need to look at how the stereo dispatcher chooses the MPEG-1 or MPEG-2 path.